The platform hook called `readySocket`, and the `readyMs` value that goes with it, do not say what they do: all they set is how long a receive may wait inside the receive call itself. A reader has to dig through each platform to learn that. The hook, its parameter and the helpers that compute the value should say plainly that they set a socket's receive wait, one try long.

Today `Platform::readySocket` is given a wait in milliseconds. On the POSIX side it sets a kernel wait for receives, kept a little short of the try's end. On Windows it does nothing and returns 0, and the scripted test platform in this file fails it with ENOPROTOOPT on some script steps. The value comes from `stream::ReadyMs` / `Deadline::readyMs`, which is one timeout clamped to between 0 and INT32_MAX, and it is passed again to `receive` as `readyMs`. "Ready" hides all of this. I'm renaming the hook to `setReceiveWait`, the receive parameter to `receiveWaitMs`, and the helpers to `TryMs`/`tryMs`, because the value really is one try's wait; it is also what the retry budget multiplies by `kWaitTries`.

The rename touches the struct field and its comments, every platform table (POSIX, Windows, scripted, the other test fakes), the connect and retry call sites, and the clocked test wrapper. In this file I rename the function `ReadySocket` to `SetReceiveWait` and update its table entry, and its ENOPROTOOPT behaviour stays as it is. Nothing changes in how anything runs, so the existing tests should pass untouched. The compiler will catch any call site I miss.